The radio panel's transmit/receive labels on the map never appear. Clicking the status bar does nothing, the TX/RX labels cannot be clicked to switch, and the space bar and the per-satellite correction keys do nothing. These are the operator's quick controls during a pass: showing the labels, toggling transmit/receive, and nudging the active satellite's correction. They should work again.

Right now the window interface the radio part talks to has ShowTransmit and HideTransmitLabels. The window adapter implements both as empty stubs, so the three labels (lblTxRx, lblTxRx2, lblTxRx3) never exist on screen. The interface also has no way to show the labels or to ask whether they are visible. That means the radio part cannot decide what a status-bar click should do. So I'm adding ShowTransmitLabels and TransmitLabelsShown to the interface. I'm also adding TxRxToggle, SpaceKey, StatusBarClicked and CorrectionKey to the radio part, so the main window's signals can be wired to them in the app.

The status-bar click is a toggle. If the labels are shown, I hand it to cat_.TransmitLabelsHidden, which switches to receive before hiding. That keeps the "hide means receive" rule in the CAT logic rather than duplicating it in the window. If the labels are hidden, the window just shows them. Correction keys go through the tuning dialog's up-downs with the active satellite set, so they reuse the existing correction path. Both functions need guards for a missing window_ or tuning_. The test should cover several things. The labels start hidden, and a status-bar click shows "RX". A label click gives "TX", and the space bar alternates. Hiding leaves "RX". The = key and numeric-pad plus should add 10 and then 100 Hz to lblRevNor. Page Up should not move the VFO dial outside VFO mode.